The document viewer window can open partly or wholly off-screen, either wherever the window system puts it or wherever the user last left it. This matters most on small screens. It should open centred on the screen, and when shown again it should stay fully within the usable screen area.

Today the screen seam only reports ScreenSize(). It returns the installed handler's size, or the primary screen's full size, or a fallback. Nothing says which part of the screen is actually usable, and nothing fits a window into it. To place the viewer I want AvailableGeometry(). With a test handler installed it returns a rect at the origin with the handler's size. Otherwise it returns the primary screen's availableGeometry(), or the fallback rect when there is no screen. Routing it through the same handler lets tests fake small screens without real displays.

The fitting goes in a pure helper, KeptWithin. It first caps the window size to the area with boundedTo, then clamps left and top so the right and bottom edges stay inside. The +1 is needed because QRect's right() and bottom() are inclusive. Capping before clamping keeps the clamp bounds ordered when the window is larger than the area, so std::clamp stays valid. The viewer will call this with its frameGeometry, once before show and once after, when the window system has given it a frame. Tests should cover a large screen, a small screen, a screen smaller than the window, and a window moved off-screen before it is shown again.